The main application object leaves its colour table, colour slot names, event colours, the DST/GCD and C3D viewing options and the three document templates as public fields. Property pages, documents and tests read and write them directly, and each one copies the options field by field. Nothing guards a slot index, and the state can be changed from anywhere. I want these settings kept private and reached only through a small read/write surface, with each window kind's viewing options handled as one group. Behaviour, defaults and stored values must stay exactly as they are.

Today CKinoraApp keeps m_colors, m_strColorNames, m_eventColors, the DST and C3D option members and m_pC3dTemplate, m_pDstTemplate and m_pPrmTemplate in its public section. CPropDst::OnApply assigns m_bDstPlots, m_fDstPlotSize and m_bDstSmooth one by one. It then pushes them into every open CDstDoc through SetPlots, SetMinPlotSize and a direct write to m_bInterpolate. CPropC3d does the same with four flags, a plot size and the event colours. Because every caller knows the individual fields, adding or renaming an option means touching every caller, and any caller can leave the app half updated.

My plan is to move the storage under private and offer getters and setters. For the viewing options I want one value type per window kind rather than one accessor per field. The pages load and apply them as a unit, and a document can take the whole set in one call (CDstDoc gains SetOptions). The struct initialisers carry the defaults the test checks: every flag TRUE and a plot size of 2.0f. The option getters and setters are declared in the header but implemented in the source, probably by packing and unpacking the existing members, so the registry load and save code can stay as it is. That still needs checking. SetColor uses at(), so a bad slot throws instead of writing past the array. The template pointers only get const getters, because nothing outside the app should reseat them. I leave s_nOpenFilterIndex public since it is static state probably read by the open dialog, and I reopen public after the private block for it.

The property pages and the application tests have to switch to the accessors. The extension test changes from a data-member pointer to a const member-function pointer. The tests should still pin the defaults on an empty profile, the values read back from the registry (DstPlotSize 0.25, Color03, EventColor02 kept and written back), and the template chosen for each extension regardless of case.